Certificate signing is written out separately in the test fixture that builds the CA and server certificates and in the sandbox's TLS identity generator. Each picks its own digest and reads the OpenSSL result its own way. Both should sign through one shared sandbox routine, so the fixture and production certificates always match and a signing change lands in both.

Today both places call X509_sign directly with EVP_sha256. The test's make_certificates treats a result above zero as success and passes it to require. TlsIdentity::generate treats only zero as failure. So the two disagree on a negative return, and the digest choice is repeated. If one side changes its algorithm, the test certificates could quietly stop matching what the sandbox issues. I'd rather move the call into one sandbox helper that returns a plain bool than keep two hand-written checks in sync. The test then calls the same sandbox::sign_certificate that production uses, and require keeps its existing "signing the CA" and "signing the server" messages.

The generator's negated chain of add_extension checks takes the helper's result without changing its shape. The new header needs to be reachable from the test target, and the build setup probably needs a look so the test links against the sandbox code. A test should confirm that the fixture's server certificate still verifies against its CA, and that a signing failure still ends in the same fail or require path.